Each lesser bug class (consort, chariot, larval, blister bomber, chameleon and likely others) carries its own hand-written copy of the same small routines. These are the animation-ended dispatcher, the play-state wrapper, walk/stand switching, being thrown and dying. The copies have drifted only in details such as which sound plays, yet every fix has to be made in each file. The consort's versions of these routines should come from one shared implementation. Its behaviour must stay exactly as now: same sounds, same knockback and death handling, same animation speeds, and the same idle-sound chance when it stops walking.

Today the consort defines a Play wrapper around vnBugClass_Play that indexes c->anims[state] and stores into c->animState. It also forward-declares AnimationEvent and defines an AnimationEnded callback. That callback resolves the instance with vnLesserBug_Instance for VNTT_BUG_CONSORT and forwards values[VNBUG_ANIM_CONTEXT] to AnimationEvent. The chariot, larval, blister and chameleon files contain near-identical text. Only the concrete type and the type tag differ. That is the duplication I want gone.

The plan is to move each repeated shape into the lesser-bug layer once. Play becomes a template over the bug type, vnLesserBug_Play, and the consort binds it as a constexpr alias so the call sites stay unchanged. The dispatcher becomes vnLesserBug_AnimationEnded, parameterised on the type, the VNTT tag and the event function. It goes straight into kClass. Because kClass sits after AnimationEvent is defined, the forward declaration can go. The blister keeps its own Play, since its version does more than forward, but it still takes the shared dispatcher. I'll follow that pattern and not force every class through every helper.

Walk is the subtle one. When speed is positive the consort plays the walk state and scales its animation by speed * kWalkAnimSpeed. Otherwise it plays VNCONSORT_STATIONARY, and only when that play actually starts, walk equals VNCONSORT_WALK, and PLAT_Rand() % kIdleSoundOdds is zero does it emit kSoundIdle. So the shared vnLesserBug_Walk has to report whether the stationary animation started. It must return false on the moving branch, or the idle sound could fire while walking. It must also leave the standing speed alone, because the chariot sets kStandAnimSpeed itself afterwards and the larval sets nothing. vnBugFight_BodyLimits stays in the consort's Walk, ahead of the helper, just as it runs first today.

For being thrown, the current order is: when the knockback play starts, play the hurt sound and then call vnBug_BeginKnockback. After that, unconditionally, set the knockback animation speed to 0 while VNBUG_F_AIRBORNE is set and 1 otherwise. vnLesserBug_Thrown will take the already-evaluated Play result, the animation and a sound descriptor. The chariot, which has no sound here, passes VNBUGFIGHT_SILENT. Dying is the same idea: when the death play starts, call vnBug_OnDeath and then the sound. I want the helpers to keep those orderings exactly, sound before knockback and death hook before sound. I also want the speed adjustment to happen even when Play returns false. That matters because the airborne state changes mid-animation, long after the animation started.

One edge to watch is that Play is evaluated at the call site before the helper runs. That keeps the side effect on animState in the same place as before. Passing a boolean rather than a callable also keeps the helpers free of the concrete type. The chameleon's knockback differs from the others, so it keeps its own code there and shares Play and Dies. The other classes still need a look to see which helpers fit them.

A test should pin down several behaviours. The consort must emit the idle sound only on the transition into standing during normal walking, and never while moving. A thrown consort's knockback animation must freeze while airborne and resume on landing, with the hurt sound and knockback begun once. Death must call the death hook and play kSoundDeath with the same priority value as before. An animation-ended callback for an object of another type must not reach the consort's AnimationEvent.